Opening the Options dialog asks the secret store for the proxy password even when no proxy user name is set. On some systems that makes the store ask the user to create or unlock a keyring for a password that cannot exist. A store that never answers also holds up the dialog, and its OK can then fail to write the settings file. The store should be consulted only when a proxy login is configured. If it does not answer, the user should get one warning at opening that does not reveal the password, and OK should still save the file.

Today `LoadOptionsControls` treats an empty line 10 as "the password is in the store" whatever line 9 holds, and its comment explains why. The dialog edits the password, and a password typed without a user name also went to the store. On OK, the `WriteSettingsFile` overload that takes a `SecretStore` reads the store, then writes the password there or removes it. Only after that does it write the file. Every OK therefore touches the store, even when the password was never changed. The read at load time also flattens every outcome to "empty or not", so a store that failed or timed out looks the same as one that holds nothing.

The root of the problem is that the store is asked on every load and every save, whether or not it matters. I want the loader to ask only for a proxy login's password, meaning line 10 is empty and `c.user` is non-empty. I also want it to report where the password came from: the file, the store, or a store that did not answer together with its error text. That report comes back through an optional `LoadedPassword` out-parameter, so existing callers that pass three arguments keep working.

Saving is where the decisions live: leave an untouched password alone, warn through the question interface, or write the file regardless. That logic needs the load report and a way to ask the user, which a plain file writer has neither of. So I am dropping the store-aware `WriteSettingsFile` overload and keeping only the file-only one. A separate save step can take the controls, the load report, the store and the questions. I could have bolted a "source" flag onto the old overload, but that would leave store traffic and user prompts inside the function that writes the file.

With that overload gone, this test file loses `passwordWrittenToStore` and its data, `passwordWithoutUserComesBackToDialog`, `passwordRemovalRefusedWritesNothing`, and the `readableByOthers` helper that only those tests used. Several guarantees they pinned still need coverage against the new save step, and I still need to check that they are carried over. Those guarantees are: an emptied password leaves the store, no store means line 10 is written owner-only, a refused removal writes nothing and does not leak "old" into the error, and the next load gives back the typed password. `StoreState` and `passwordReadFromStore` stay. Because the loader now skips the store when there is no user, I need to check that the rows of `passwordReadFromStore` still set a user name where they expect the stored value.

The password typed without a user name is the delicate edge case. The loader will no longer fetch it from the store, so saving must not put it there. Otherwise the earlier fuzz finding returns: the password vanishes from the dialog and the next OK drops it. The fuzz target checks this by loading, saving through `SaveOptions`, reloading, and comparing with `reread == controls`. It also checks that a working store asks no questions. For a store that hangs, only the single read at opening should wait on it. The warning text must not contain the secret, and OK must still finish.

The dialog tests swap `MemorySecretStore` for a `ScriptedSecretStore` that counts reads and can hang. `storeOnlyWhereASecretIs` then covers both dialog variants. With no user, it expects zero reads and no question. With a user and an answering store, it expects one read and no warning. With a user and a hanging store, it expects one read, one warning that does not mention "s3cret", and a single finished dialog after typing a home page and clicking OK.